Metrics learns whether the application is paused through a bare function pointer, Metrics::smIsPausedFn. The Linux platform writes it at Initialize and clears it at Shutdown, and tests assign and reset it by hand. The pause query should come through an installable platform service, like the cache and script services that are moving to that form, so tests can scope a fake cleanly. The platform lifecycle test should check that the service is installed while the platform runs and removed after shutdown.

Today Metrics::NewFrame zeroes the frame time when smIsPausedFn is set and returns true. Platform::Initialize points it at a file-local IsPlatformPaused. Shutdown clears it only if it still points there. The metrics tests set it to FakePaused in SetUp and null it in TearDown. The pointer is a raw global with no ownership rules, so I am replacing it with MetricsPlatformServices, which has a virtual IsPaused. The platform holds one static PlatformPauseServices and calls Install and Remove on it. I am keeping the Platform::smInstance null check inside IsPaused, so the answer stays false while no platform exists. NewFrame calls Get().IsPaused() with no null test. That depends on Get returning a default that reports not paused when nothing is installed, which I still need to confirm. Remove is given the pointer, which probably keeps the old rule of only clearing our own entry.

In this platform test I am swapping the include and checking IsInstalled() plus a false IsPaused() after Start. After Shutdown I check that IsInstalled() is false. The metrics tests will use a FakePause installed through ServiceScope.